An archive entry stored with Deflate64 (method 9) is handled unlike any other method. When no Deflate64 decoder is registered, decoding throws an exception carrying native error 55 instead of reporting an unsupported method the way every other unknown method does. Callers need one separate code path just for this method. Wanted: method 9 goes through the same decoding path as every other method. It is decoded when a decoder is registered, and otherwise reported like any other unknown method. The decoder tests should not depend on a real, assignable method number staying unknown.

Right now DecodeData takes the entry coding, and before building a decompressor it checks for kMethodDeflate64 with IsRegisteredMethod false. In that case it builds a TZFErrorDetail with cause UnsupportedMethod, the method and the entry offset, and throws EZFException with neDeflate64. The test Method9RaisesNativeCode55 locks in that behaviour by expecting NativeError() to equal 55. Every other method falls through to the decompressor construction, which skips MakeDecompressor and leaves a null decompressor when the coding is invalid, and is then handled by the normal cause reporting. The special case is the only reason method 9 behaves differently. I will delete it so the method goes through the same path, and drop the test that pinned the exception.

The tests also rely on method 12 being unknown, in several places. It is the "other method, version 10" case that expects UnsupportedMethod. It is the empty-output check. And it is the method used for the block-structured entries: BlockStructuredEntries, BlockDeclaringAHugeSizeDecodesInPieces, and the password-handler case that builds a block header. Method 12 is a real ZIP method number, so a decoder could reasonably be registered for it. If that happened, the registry would probably take over and these tests would stop testing what they claim to. Method 97 already appears in the empty-output check as a method nothing decodes, so I will move all of these cases to 97. I prefer that to adding a guard that keeps 12 unregistered. The empty-output condition then only needs to check for 97.

Edge cases. I still need to look at what the generic path does for an unregistered method 9. It may return UnsupportedMethod through the result, or it may be picked up by the block-structured handling, depending on versionNeeded. I also need to confirm that a password is never asked for first, as the comment in the table demands for unknown methods. Once the throw is gone, neDeflate64 may have no users left, so I should search for other references before deciding whether to keep it.

The tests should show that the 97 cases give the same causes that the 12 cases gave: UnsupportedMethod for version 10, the block-structured causes for version 20, and the wrong-password outcome in the handler test. They should also keep the output empty for an undecodable method. It is probably worth adding a method 9 row to the table, so that the unregistered Deflate64 case returns a cause and does not throw.